When the app starts with no recordings, the main window's report area has no message, so a first-time user sees an empty pane and does not know what to do. Instead, it should show a short centred hint that there are no recordings yet, and that they should connect a recorder and press Download to bring its nights in.

In the MainWindow constructor I refresh m_treeModel. If it has rows, I expand the first index and make it current, which probably fills the report area through the selection handling. If rowCount() is zero, nothing else happens and the report area shows whatever it started with. I don't want a new page in the .ui file. The class already has showInReportArea and clearReportArea, and showNotYetAvailable already builds a widget in code and hands it over. So I'll add a showEmptyHint member, declared next to those in the header. It builds a centred, padded, muted QLabel with a translatable message and an object name, then passes it to showInReportArea.

In the constructor I'll call clearReportArea right after the refresh, so the area starts empty, and call the hint only in the else branch when there are no rows. What I still need to check is whether the empty state can come back later, for example after a download that produced nothing or after deleting the last recording. For now I'm only handling startup. A test should confirm that a window built over an empty model contains label_emptyHint, and that a non-empty model does not show it.